When a sound is added to a buffers collection, the implementation tidies the device after loading. If another DirectSound object in the process holds the shared device at the normal cooperative level, that tidying step fails. That failure should not throw away a sound that loaded fine. The add should still succeed, count the buffer and return a playable buffer. The only sign of the failure should be a trace message, so callers are not broken by something they cannot control.

After Add loads a file into a buffer, it calls Compact on the device. Compact needs a priority cooperative level. That level belongs to the device the whole process shares, so a second DirectSound object created elsewhere at DSSCL_NORMAL makes Compact return DSERR_PRIOLEVELNEEDED. The add path probably treats that HRESULT like any other failure, which can discard a sound that is already loaded. It could also report an error to the caller even though the sound is fine. What I want is for the Compact failure to be logged as "Compact Function Failed." and otherwise ignored, so the add still returns S_OK with the buffer handed over. I prefer that to failing the add or retrying at a higher level, because the caller cannot fix another component's cooperative level. Tidying is also only an optimisation. The implementation file needs a look to make sure the added buffer is kept and the hr is not overwritten.

The test creates the competing device with DirectSoundCreate and sets it to DSSCL_NORMAL. It first asserts that Compact on that object really returns DSERR_PRIOLEVELNEEDED, so the precondition is proven rather than assumed. It then captures debug output and adds a tone. It checks that the hr is S_OK, that the buffer is non-null, that the trace contains the message, that CountOf reports 1, and that Play and Stop succeed. This needs the mmsystem and dsound headers.